The renderer's end-to-end tests have no check for two things. First, library output such as fontconfig's FC_DEBUG printing must never get into the frame stream. Second, a frame of up to 64 MiB must not leave its buffer resident once it has been handled. Add tests for both so regressions are caught.

The figure we need for the large-frame check is the renderer's anonymous resident memory: statm resident minus shared, times the page size. That is what its memory guard watches. Today that helper lives as a file-local function inside the memory-guard test, taking a pid_t. The new standard-streams test needs the same measurement after a 60 MiB ping payload is answered. Copying it would let the two drift apart, so I'll move it into the shared e2e renderer support, declared in the header with a comment. I'll take an int pid to keep the header free of extra includes. The definition needs unistd.h for sysconf and fstream for the statm read. It can stay file-static in neither place, since both tests must link it.

Once it is moved, I'll delete the memory-guard copy. Its now-unused includes probably want a look. The new tests should pin down two things. A session started with FC_DEBUG at several levels shows nothing pending, registers fonts, measures and ends cleanly. After the large ping gets its pong, anonymous memory sits under 32 MiB.